Today `auth login` with a new server, client id or secret, login mode, or both user name and password is satisfied by whatever token is cached. A wrong password then goes unreported, and the old account stays active. Such a login should really log in. A token cached for another server or login should never be used or sent.

Right now `get_token` serves `token_` whenever one is cached and still valid, and otherwise refreshes it or logs in. It never checks whether that token was issued for the server and login in `config_`. So a login after changing options returns the old token untouched. I plan to give `get_token` a `TokenSource` parameter that defaults to cached-or-refreshed, so existing callers keep their behaviour. The login command then picks `NewLogin` when the options name a login. A lone user name or password does not count, since it only fills in a prompt. Separately, `get_token` treats a cached token that fails `belongs_to(config_)` as absent, so neither its access nor its refresh token is sent.

For this to work, `CachedToken` has to record what it was issued for. `save_token` should build it through `issued_for(config_, ...)`. The status display should then serialise only the token members. The remaining branches of `get_token`, and the `CachedToken` helpers, still need a look to confirm the refresh path honours the same ownership check. Tests should pin down three things. A login with a new server, or with both credentials, must hit the token endpoint even while the cached token is valid. A token whose server or login differs from the config must be neither returned nor used to refresh. A bare `login` must still reuse a valid token.